Opening a project with very large schematic parts, such as big FPGAs with thousands of pins per unit, keeps every sheet file's bytes resident in memory for as long as the project is open. Later lookups of a placed symbol's fields also walk all of its pin entries again. The bytes are only needed again for saving, so memory should stay small after open and field lookups should stay cheap.

Today the sheet reader keeps each file's parsed sexpr::Document, and that document holds the file's source bytes. When Visit meets a placed symbol, it calls PropertyValue(symbol, "Reference") and keeps the symbol, its library symbol, the reference, unit and style in TPlacedSymbol. Anything that later wants the Value or FpgaConstraints field has to search the symbol's children again. On a large part those children include thousands of pin entries, and that search touches pages the system could otherwise drop.

So I will read Reference, Value and the cFpgaConstraintsField property in a single pass over the children. The first match of each key wins. A property with two or fewer elements is skipped. Value and Constraints are stored on TPlacedSymbol and are "" when the symbol has no such field. After that I can let the pages go. ReleaseSources calls Document::releaseSource for every file in FFileOrder. ReleaseFields releases each unit's Pin, Part and Pair text right after Changed() compares them, and it should probably do the same in Edited(). The releases have to come after the last read of those bytes. The project's Connectivity probably has to become rebuildable on demand. A test should check that Value and Constraints match the old per-field lookups, including duplicate and missing properties, and that Changed() and saving still work after a release.